A damaged per-user settings file, whether the plug-in's ".globals" file or the standalone app's settings file, can stop the instrument from starting, and it keeps doing so on every launch. The instrument should still start. The damaged file should be kept aside, and whatever values can still be read from it should be kept.

Right now the processor constructor builds `globalSettings` directly as a `juce::PropertiesFile` from the settings folder and options, then saves it. `loadGlobalSettings` calls `reload()` on it. The standalone app hands its options to `juce::ApplicationProperties` and uses `getUserSettings()`. In every one of these paths the framework reads a damaged file as it is. Because the file stays on disk, each start runs into it again. So I need to check the file before the framework reads it. I'll put that in one shared helper with an `open` and a `reload`. The processor and the standalone app each get a `std::unique_ptr<juce::PropertiesFile>` from it, and the global-settings loader reloads through it. I'm not patching each call site on its own.

The standalone app stops using `ApplicationProperties` and owns the file directly. It then has to reset the file in its destructor and call `saveIfNeeded` in `shutdown` only when the file exists. The damaged original goes to a side file, probably named with ".unreadable", and the readable values are rewritten in its place. A test should write each kind of hostile settings file as ".globals", create the plug-in through a host, check that it becomes ready, and check that the side file holds the original bytes.